A few kinds of input still produce broken or misleading output from the RPC code generator, and each should instead compile cleanly or fail with a clear, counted error. A procedure whose upper-cased name equals that of its version or program gets the same number macro as that version or program, and nothing reports it. When a program defines the same version number twice, the error is reported, but the first version's files are not handled as the error's output; they should be. A member declared as an anonymous struct (no tag, no typedef name) gets a top-level declaration and XDR routine with an empty name, which is invalid C.

Three separate gaps sit in the same per-version flow. checkProcedureNumbers already counts an error for number 0 and for two procedures that collide. It does not compare a procedure's macro, its upperName, with the upperName of its version or its program, so two macro definitions with the same name can reach the header. I will add that comparison at the top of the loop. The program can be null, so I test it before taking its name. When the macro matches both, the message names the version, because that comparison comes first. That is enough to tell the user which collision was hit.

The repeated-version path is subtler. Today repeatsEarlierVersion only answers yes or no, and on yes forgetOutputFileNames clears every output file name global before returning. The compile flow probably removes the files those globals name when a counted error occurs. With the names cleared, nothing gets removed, so the first version's files are probably left on disk even though the run failed. The alternative the code hints at is to keep clearing and let the later cleanup find nothing. That is exactly the behaviour I want to move away from. I would rather have the repeat take on the file names of the earlier version, so that the error's cleanup covers them.

For that, each generated version has to remember the names it actually wrote. The entry gains a fileNames vector. I record it in rememberGeneratedVersion right after openOutputFiles, because before that call the globals still hold the previous version's names. Today the push happens before the files are opened, so moving it is part of the fix. earlierVersionWithNumber now returns the entry itself instead of 1, and refuseRepeatedVersion copies its names back into the globals. One list, outputFileNames, gives the order, so saving and restoring cannot drift apart. The copy stops at the shorter of the two sizes. Both come from the same list, so that bound is only defensive. generateImplTemplate is still cleared so the repeat writes nothing, and because the repeat returns without being remembered, a third copy still matches the first. Opening files again across versions relies on the stream being closed first, which another part of the change takes care of.

For anonymous structs, version->collectTypes places a nameless classType in the type list like any other. Steps 4 and 5 then give it its own declaration, prototype, free macro and XDR routine, all with an empty name. I will skip such types in both loops using unnamedClass. That helper sits next to mayOwnMemory and returns the class only when the kind is KIND_CLASS and the name is empty. The skip only prevents the broken top-level output. Whether the member's declaration and coding are written inline where it stands is the member code's job, and I still need to check that it does this for every path that reaches such a member.

I keep the check as a helper instead of testing kind and name inline at both sites, because the rule (no tag and no typedef name) is likely to be needed wherever declarations or routines are emitted. A typedef that names the struct gives it a name, so that case keeps today's output.

Tests should cover several cases. A procedure named like its version, and one named like its program, should each give one counted error naming the right one. Two versions with the same number should give the "defined twice" error, the second should write nothing, and the first version's files should end up named for cleanup. A third repeat should behave the same. A struct with a member of type `struct { ... }` should produce a header and XDR file with no empty-named declaration or routine, and the generated code should compile.